The code benchmark tool wires up only the error reporter at start-up. The runner and test harnesses now need a fuller set of start-up hooks, and the tool should match them so benchmarked code runs under the same wiring. It must also follow the instance class header to its new location.

Today `main` calls `Code_InstallErrorReporter()` before parsing `--runs` and the other options, and the file includes `room/Instance_Class.h`. That function's declaration is leaving `code/Code_Error.h`, and the header notes that the reporter is now installed by run/Run_ErrorReport.h. The instance class header is also moving to `variable/`, and the other includers are switching to that path. So this file will not build as it stands.

I could just call the reporter installer from its new home. That would leave this tool without the rest of the start-up wiring: the leave-fullscreen hook, the builtin registrar, the resource finder used when compiled code looks up a name, the message notices, the window's show-message hook, the console tap, the resize countdown hook and the Alt-F4 hook. Compiled code would then probably behave differently here than in the runner. Instead I'll make the same single start-up call the test mains make, which installs the error reporter along with the rest. I'll include `run/Run_Hooks.h`, move the instance class include to `variable/`, and keep the include block sorted. A useful test would check that a benchmarked program which names a resource compiles and runs, and that an error in it still goes through the reporter.